Today an SPI start-up's step report says only how many waits timed out. It does not say how many reads each wait took, so a slow controller looks the same as a healthy one. Each step's report should list, for every start-up, the reads of each wait: the waits before the frames, the wait after each frame, and the waits after the frames. Each should carry the chipset library's wait description and mark the waits that ran out. Scenarios also need a way to make the controller read busy for a number of reads after each write.

This header already declares SpiWaitTimeOuts, which reports only the waits that hit pollLimit. A wait that succeeds after many reads leaves no trace in the report. I am adding a second analysis over the same trace records. It returns one list per start-up, in the start-up's own order, and each entry gives the part (before the frames, after a frame, after the frames), the library's label, the read count and whether the wait ran out. I keep the parts separate from the labels because the Recorder groups by part and names the per-frame wait only once. The IDLE wait drops some reads, and the count has to include those too. A start-up only counts if it reached its last wait, so one that stops early is left out.

The simulated controller also needs per-register busy counts that start over on every write to the register window. The scenario fields need range and type checks. Tests should pin the exact lines for stuck_0x10 (17 reads, ran out) and for a controller with small busy counts.